Choosing a name in the figure list with a large catalogue is slow, because every click scans the whole catalogue for the matching name. Any change of the highlighted entry should show its figure at once, whatever the catalogue's size, and a click on the name already shown should show it afresh. The random-figure command must also stay consistent if it runs again while a figure is being shown.

Right now List1_Click takes the current item's text and walks List2 in steps of kFieldsPerFigure. It compares each name field and keeps the last match as FigureIndex. That walk costs one comparison per record on every click. selectFigure sets the row and then always calls List1_Click. The fix is to look the record up by row: List1_Click reads RowRecord at the current row, and it checks that the row is non-negative and inside the vector first. LoadCatalogue fills RowRecord once, taking the last record for each name so that duplicate names behave as before. Because that code now lives elsewhere, kFieldsPerFigure can go from this file.

Once currentRowChanged is wired to List1_Click, a row that actually changes already shows its figure. So selectFigure should call List1_Click itself only when the row stays the same, otherwise the figure would show twice. In MnuAleatoria_Click I move ++FigureOrderPos ahead of selectFigure. Showing a figure can now run re-entrantly, and a second request must find the count already updated. Tests should pin down that selecting a new row shows its figure once. They should also check that reselecting the same row still shows it, and that a repeated name shows its last record from either entry.